The error logger that writes a row to AUX_ERR builds and opens its own updatable recordset with hand-written SQL, right inside the error-handling code. This is one of several places where SQL text and recordset handling are spread through business and startup code instead of living with the data-store layer. The goal is for the error log's storage to be owned by the persistence side, so the logger only says what to record. The fields it records should not change: process, date, error number, trimmed description, SQL, machine and user.

Today GrabaAuxErr fills in a default process name and then opens "select top 1 * from AUX_ERR with(nolock)" as a dynamic, optimistic recordset. It returns early if that fails, calls AddNew, sets each field, then calls Update and closes the recordset. Every step is wrapped in pasos.Step, so each can fail without stopping the others. The trouble is that the table layout, the cursor choice and the write sequence all sit in the logger, alongside the same kind of inline SQL we are already moving out of other places, such as the user row, the server date, the table structure and the MAX queries.

I want the logger to fill a plain value describing the row and hand it to a helper that knows how to store it. I'll put that helper in a startup-level store header next to the logger. The other option would be to add a method on ClsConexion, but that would tie the connection class to one application table. The guarded steps stay only where the value itself can throw: the date text, the 250-character RecortaTexto trim and the machine name. Process, error, SQL and the user from the connection need no guard. One edge case matters. The old early return when the recordset can't be opened, and the guarding of each write step, now have to be handled inside the helper. The logger runs on error paths, so a failure there must not escape; I need to confirm the helper swallows its own errors.

A test should build a row with a known process, error, SQL and a description longer than 250 characters. It should check that the stored row has the trimmed description, the machine name and the user, and that an empty process falls back to NombreEjecutable. It should also check that a failing connection does not throw out of GrabaAuxErr.